When the style switches between light and dark, the active tool's image in the options frame's property bar keeps the old colour. The tool list is recoloured by the style, but this picture stays stale until another tool is chosen. It should follow the current style straight away.

Today ShowToolFrame stores FToolImageIndex and, in the same step, sets FToolImage's pixmap from shared->ToolImages->Pixmap at 20×20 and devicePixelRatioF(). That pixmap is a snapshot of the list as it was at that moment. When a style change recolours ToolImages, the list emits Changed, but nothing in TOptionsFrame listens. The label keeps drawing the old ink until the user picks another tool. Turning the label into an icon-based widget would be a larger rework, so I would rather redraw the pixmap on demand.

I'll move the drawing into its own ShowToolImage method and declare it in the header. ShowToolFrame calls it, and the constructor connects ToolImages' Changed signal to it when shared resources exist. The frame is the connection's context, so the connection goes away with the frame. ShowToolImage must guard against a missing shared instance and against an index below zero, because Changed can fire before any tool frame has been shown. A test should switch the style after a tool is shown and check that the label's pixels take the new ink.